Fraction problems can only be drawn through the one entry point, and it always re-seeds the random source before drawing. A seeded test or checker therefore cannot reproduce a sequence of draws. Nothing can say whether a given problem is one a family would actually produce on the practice or test screen. I want draws that keep the caller's seed. I also want a way to confirm that a problem's numbers are in the family's ranges, meet its redraw condition and carry the right answer, so that example, diagnosis and bug-simulation code can rely on realistic problems.

Today `DrawFractionProblem` checks the family, calls `random.Randomize()`, and then dispatches to the per-family drawers. Each drawer loops until an inline test passes. `DrawPracticeImproper` accepts `numerator > d`. `DrawMixedToImproper` accepts `n < d`. `DrawFindTheBox` accepts `n < d && big_w < w`. The re-seed makes every call unpredictable, which suits the screen. It defeats a test that seeds its own source and wants a repeatable run over hundreds of problems. The acceptance rules exist only inside the loops, so anything that wants to judge a problem has to copy them.

I split the entry point. `DrawFractionProblem` stays the public, re-seeding call and forwards to a new `DrawFamilyProblem`, which does the family check and the dispatch but never touches the seed. I keep the `IsFamily` guard in both, because either can be called directly. I move the three acceptance tests into small constexpr functions in the header: `ImproperCondition`, `ProperCondition`, and `BoxCondition`, which builds on `ProperCondition`. The drawers and the new checker then share one definition and cannot drift apart. I prefer this to a test-only flag on the existing function, because a flag would leave the conditions duplicated.

`FitsFamily` first requires the answer denominator to equal the problem denominator. It then goes family by family. For improper-to-mixed, d is 2..9, there is no whole part on the problem side, and the answer's whole part and numerator are n / d and n % d. On the practice screen n must be k·d + 1 with k from 1 to 7, so n % d is 1, n is at most 7d + 1, and n is above d. The last rule excludes k = 0. On the other screen n must be k·d + r with k and r both in 1..8. Mixed-to-improper checks w 1..8, d 2..9, n 1..7, n < d, no answer whole part, and numerator w·d + n. Find-the-box checks w 1..8, d 1..9, n 1..8, answer whole 1..7, the box condition, and numerator (w − answer whole)·d + n. An unknown family returns false. I still need to confirm that these ranges match the draw bodies, especially the parts of `DrawFindTheBox` and the non-practice improper drawer that I am not editing.

The header needs the new declarations with comments. Tests should pin three things. Every problem from a seeded `DrawFamilyProblem` or `DrawFractionProblem` satisfies `FitsFamily` for its family and variant. Two sources with the same seed give the same sequence through `DrawFamilyProblem`. Boundary cases fail as expected: n equal to d, answer whole equal to w, a mismatched answer denominator, and a practice improper numerator with a remainder other than 1.